When a source file's embedded cover is damaged, whether the image is cut short or its picture block claims more bytes than it holds, nothing checks it before it goes into the outputs. A converted FLAC or MP3 can end up carrying a broken picture, and the user is not told. Only whole images should be carried over. A damaged cover should be left out, the audio should still convert completely and the run should still succeed. The run should also report, for each affected source, that its cover was left out, so the user knows why that output has no picture.

Today `TCoderThread::TEncoderEnd::Finish` passes `ReadCoverArt(Job.SourceFileName)` straight into `WriteOutputTags` on the partial output. Whatever bytes the source's picture holds go into the output, and nothing decides whether those bytes are an image at all. A truncated PNG, or a FLAC picture block whose stated length runs past the block, is handled like any other cover. The run says nothing about it.

I want the judgment made once, where the cover is read, rather than in each format's writer. So the cover art result carries a `Damaged` flag, and a check like `ReadsAsImage` decides whether the picture is whole. `Finish` keeps the cover in a local and remembers `cover.Damaged`, then writes the tags with a cover that no longer has a picture. I considered failing the job, but the audio is fine and a missing picture is a small loss, so the output should still be made. The warning belongs after `Partial.Complete`, because only then is `Job.OutputFileName` final. It goes through `Job.OnWarning` as a `TThreadWarningRec` whose `Note` is `text_cover_left_out`, with the source and output names, job number and `IsTrack` filled in. Keeping that text in the shared texts lets the test match it exactly.

The image check needs care at the edges. An image cut anywhere must fail: after the first 12 bytes, at half, and one byte short of the end. That means reading each format far enough to know where it ends, not just matching its leading signature. A PNG whose chunk claims a length larger than what is left must fail even though the signature and IHDR look right. Empty input and plain text must fail. Each of png, jpg, gif, bmp and webp, as ffmpeg writes them, must read as whole.

For the pipeline test I build three FLAC sources with metaflac: one holding a half-cut PNG, one holding a whole PNG, and one whose picture data length field I overstate. For that one I find the PNG signature in the file bytes and rewrite the four bytes before it to the real size plus 1000. This relies on the data length field sitting right before the image data, which is where the FLAC picture block places it.

Each source then goes through the tool into both flac and mp3 outputs. The run must exit 0. Only the whole source's output may probe as having a cover. Every output must decode to the full signal length, exactly for flac and within 3×1152 frames for mp3, to allow for encoder padding. The error stream must contain the source path followed by ": " and `text_cover_left_out` for the two damaged sources, and must not contain it for the whole one.

The test file needs `base/texts.h` and `tags/cover_art.h`. I still need to check that every caller of `ReadCoverArt` copes with a damaged result. I also need to confirm that the writers for each destination format leave the picture out cleanly when they get such a cover.